The lock-row tests, along with the other calendar test and engine sources, do not follow the project's formatting style. Some lines run past the column limit, and in this test file the includes are in a different order from what the formatter produces. Please bring the file into line with the formatter so that style checks pass and later diffs contain only real changes. Behaviour must not change.

This test file reads lock rows through the `Value` and `User` helpers. Each builds a `Scalar` query on `CalendarLocks` by rowid, and each does it on one long line. The concurrency test calls `LockCalendarForEdit` on a line that is also too long. `CalendarDatabase.h` is included ahead of `LockRows.h`, and the formatter's include sorting probably puts them the other way round. I will let the formatter's output decide. Hand-wrapping to my own taste would just drift from the tool again on the next run. The sibling test files and the lock-row engine source are being reformatted to the same style at the same pass, so the whole set stays consistent.

Reordering the includes is the only change that could affect behaviour, and only if one header depends on being included after the other. I need to confirm the file still compiles. Every other change only moves `.toInt()`, `.toString()` or the assignment onto a new line. No query text, no argument and no loop bound changes. No new test is needed. The existing lock tests, including the check that two processes never hold the same page together, should pass exactly as before.